A flat table keeps its bucket section and seed after all the entries. A lookup must first read the count, an offset slot and the data length just to find the buckets, so it touches scattered bytes and confirms blocks it doesn't need. The bucket section should sit where a reader can reach it directly.

Today the bytes begin with the entry count and one 4-byte offset per entry, then the data length and the key/value data. After that comes padding to 4, then the bucket count, the seed and the 8-byte buckets. Table keeps `buckets_` as an offset computed from that chain. `Entry(i)` resolves entry i through the offset slots. Each of those reads can trigger `blocks_->Confirm`. With no bytes, Find stops at the first read. I want the count, bucket count and seed at fixed positions at the front, with the buckets right after. The test helper reads the bucket count at 4, the seed at 8 and the buckets from 20 on. The entries then come after the buckets, at `entries_`.

Each bucket then stores where its entry starts among the entries, not an index. So `Entry` takes that start, and the per-entry offset slots are probably no longer needed. An empty table is now marked by `count_` being zero, and Find should read nothing in that case. The writer and Find still need a look to match this layout. Tests should check that the seed round-trips, that bucket values land on real entry starts, and that an empty table confirms no blocks.